Includes across the codebase use short paths like "shading/Gloss.h" or "support/TestImages.h", which only resolve when every source subtree is on the include path. Project headers should be named from the repository root, so that it is unambiguous which tree each one comes from and the search paths can shrink.

This gloss test pulls in colour, shading, stencil and util headers from the engine, plus SimdTargets, TestImages and TypicalGloss from the test support tree. Every one of them is written relative to some subdirectory. That only works because the build adds each of those subdirectories as an include root. A bare "support/..." or "util/..." gives no hint which tree it belongs to, and the same name could exist under two roots. I will spell each header from the root: "engine/..." for the engine headers and "tests/support/..." for the helpers.

I am not going to add more search paths or use relative "../" includes. The same rewrite has to reach every engine source, test, benchmark, tool and app file, including headers such as the gloss context header and TypicalGloss that include other headers themselves. After that, the build's include directories probably need to shrink to the repository root, and that still needs checking. A full build of every target, tests and benchmarks included, with only the root on the path, will show whether any short include is left.